When the main window's remembered place lies beyond every current screen, the program opens out of sight. This happens when a second monitor has been unplugged or the desktop has shrunk. On exit the bad place is saved again, so the problem repeats on every start. Such a window should open at the top-left corner instead. A place that is still visible must be kept.

Today load_main_window reads Left, Top, Width and Height from the ini. It raises a negative left or top to 0, then moves the window to that place and resizes it. Nothing checks the place against the screens, so a large Left opens the window off the desktop, and so does a Top below the bottom edge. The sequencer window is getting the same protection through a shared helper that tests whether the title bar can still be grabbed. I want the main window to use that helper too, falling back to {0, 0}. The window has to be resized before the check, because reachability depends on its size, so the move moves after the resize.

The test in this file should cover four stored places against the primary screen's available geometry, each with a 300×200 window. A place well inside stays as stored. A place 100 pixels past the right edge goes to 0,0, and so does one 100 pixels below the bottom. A far-negative left such as -2184 is first raised to 0, so it opens at 0,50 and not at the origin. I need to destroy the window before each case so the ini is read afresh.